The app has nowhere to keep what the Save As dialog should remember (chosen type, compress flag, JPEG quality, folders) or the printer selection and page setup between commands. Without that, writers like JPEG cannot get the quality the user picked, and printing has no shared state. Both need to live with the app, per Host.

Today App holds the allocator, documents, gamma tables, paths, the current name, the file-warnings flag and the command dispatcher, but nothing for saving or printing. The new JPEG writer in the file-type table has to reach the quality the user chose, and that table passes writers only the path, the image and App. So App is the natural owner of that state. The file header says there are no global variables and each program or test builds its own App around its own Host. That rules out a static settings block, and it means the state belongs to the instance. I will add a SaveOptions member and a PrinterState member, exposed through non-const accessors saveOptions() and printer(), because dialogs and commands update them in place.

The FileChoice struct gains optional compress and quality values, which probably get copied into SaveOptions after the Save As dialog returns. The Host gains choosePrinter and the hooks for the Printing window, whose defaults return cancelled or do nothing. That keeps test hosts compiling, and PrinterState likely drives those hooks. A test should build two Apps and show that changing the quality in one leaves the other alone. It should also check that a fresh App's save options give a sensible default quality to writeJpeg.